Several modules each carry their own private copy of the same small cast that reinterprets a string as a byte span, or a byte payload as text, for websocket messages, upgrade heads, proxy credentials and the like. Some are named helpers, others are inline reinterpret_casts. This duplication is noisy and easy to get subtly wrong. The conversion should exist once in the shared text utilities, and every site should use it, with no change in behaviour.

Right now the node server file defines an anonymous-namespace bytesOf and uses it for error replies and the auth reply over the websocket. Where it reads the client's auth message it builds a string_view from msg->payload with a reinterpret_cast. The client session and the auth/keepalive code each have their own bytesOf, and one also has textOf. The websocket connection, upgrade parsing and proxy credential code cast inline. All of these do the same thing, which is to view the same memory as const uint8_t or const char with the same length. I'll put one pair of inline functions into base/text.h next to the other shared text helpers: asBytes takes a string_view and asText takes a span of const uint8_t. Then I delete the local copies and include the header where it isn't already pulled in. Inline functions in the header fit better than a new header, since this is a plain text/byte view.

There's one edge case. The upgrade-head site builds its view from unparsed().data() with an explicit length *head, not the full span. There I use first(*head) so the length stays exactly the same. These are non-owning views, so lifetimes don't change, because the callers still hold the strings and payloads while the views are in use. Tests should check that asBytes and asText round-trip contents and sizes, including empty input, and the existing handshake and auth tests should still pass unchanged.